The main dialog's startup checks (login verification, application version range) each build their own SOAP request inline and format their own error box on failure. This repeats the call-and-show logic in the window code. The startup queries should live with the other back-end queries. A failure should still appear at once as an error box giving the words, the runtime's code and the endpoint.

Today this header gives CallOrThrow, which sends a request on g_pSoap to Endpoint() and hands a failure to ThrowServiceCallError. That suits callers who pass the error on. The dialog's VerifyLogin and GetApplicationVersionRange want something else. They call soap_call___ns1__Verify and friends directly, then build a message box from VerifyFailedText or ServiceCallShownText with the endpoint. To move those calls into back-end functions, the back end needs a way to fail that carries the already-formatted shown text. The window can then display it without knowing the SOAP details. I will add a std::runtime_error subclass whose what() is that text, plus a CallOrShow twin of CallOrThrow that throws it, built from ServiceCallShownText(failure, result, EndpointText()). This header needs <stdexcept> and <string> for that.

I keep it a separate type rather than reusing ThrowServiceCallError. That way the window helper ShowingFailure catches only these shown failures, and other errors still propagate. VerifyLogin formerly used VerifyFailedText, which takes g_pSoap. The wording it produces may differ from ServiceCallShownText, so that needs a look. A test should pin down that a nonzero result throws with the failure words, the code and the endpoint text, and that a zero result does not throw.